On the exchange screen, the field for the product the customer takes only accepts a plain barcode. A scale label (a weight or price label printed by the terminal's scale) is reported as "Item não localizado!". It should be accepted the way the sale screen accepts it: find the product and fill in the quantity the label carries. For a price label, that quantity comes from the price in the exchange's price table.

Today `TFTroca::takenBarcodeLeft` looks the code up only as a barcode through `ExchangeDesk::findProduct`, so it refuses any scale label. The sale screen already decodes labels in `SaleInProgress::scaleEntry`, but that logic is inlined there. It does the decode, the product lookup, the refusal when the table has no price, and the conversion of price to quantity. I will move that into a shared `readScaleEntry` in `pos/scale_label.h` so both screens read labels the same way, rather than copying it. The desk gets `findTaken`. It tries the plain barcode first. Then, only when the terminal has a scale layout, the code has the layout's total length and it starts with the prefix, it reads the label and looks up the barcode it yields. Decode errors, such as an unknown product on a price label, propagate as `OperationError`, and the screen puts focus back on the field before rethrowing.

The screen context needs the terminal's `scale` layout. `pickTaken` gains an optional quantity that fills the quantity field. The unused `cardOperators` and its include go away. Tests should cover these cases:
- a barcode gives no quantity;
- a price label gives 12,34 / 2,00 = 6,170;
- a weight label gives 1,234;
- a label with no layout yields nothing;
- an unknown code yields nothing;
- a price label for an unknown product is refused with "Item não localizado!".